The Twofish variant cipher's tests only check the published all-zero 128-bit vector and that each of the two settled differences changes the output. Nothing confirms that the actual ciphertexts are correct for the key lengths the variant accepts, such as 20-byte, empty and 32-byte keys. I want known-answer checks from an independent source so that any regression in the variant shows up at once.

Right now the cipher tests establish three things. The core matches the standard cipher on the published all-zero 128-bit vector. It also runs in the variant configuration. Each settled difference on its own changes the output. None of this pins exact ciphertexts for the variant itself. A bug that still differs from plain Twofish, for example in how a 20-byte or empty key is padded or scheduled, would pass every current check. The variant's key handling is where it departs from the published cipher, so that is where answers are missing.

I'll take the expected values from a separate implementation written from the cipher's definition. I check it against the published all-zero vector first and then apply the two settled differences. That gives answers that don't come from the code under test. The cases cover a 20-byte key with a non-zero plaintext, an empty key, and a full 32-byte key, which together span the odd, zero and maximum lengths. The test is table-driven with a SCOPED_TRACE on the key, so a failure names the case. Each case calls Init with the key length cast to std::ptrdiff_t, then EncryptBlock, and compares the result with the expected ciphertext. It then calls DecryptBlock and checks that the plaintext comes back, which also covers the inverse path. A companion whole-path test in the encryption tests (password, SHA-0, mode 0 with its tail) goes in alongside, built on the same independent implementation.